JPEG encoding pays no attention to the caller's call options today. A stop request made while a large JPEG is being compressed goes unseen until libjpeg has finished. The caller's progress callback also receives no calls during the encode. The WebP and palette-PNG encoders are gaining both behaviours, so JPEG is the odd one out. A JPEG encode should end promptly with a cancellation error once a stop is requested. It should also report progress as a fraction of the whole job as it runs. If the progress callback throws, that exception should reach the caller unchanged.

At present, `encode` takes only the image, the optional ICC profile and the quality. It builds a `Compressor` that wires up libjpeg's error manager and a string destination. It then runs the whole compression inside `guarded`, which presumably turns an `error_exit` into a jump back and a `false` result. Afterwards it rethrows any failure the destination recorded, and otherwise fails if `ok` is false or the output is empty. libjpeg never calls back into anything that knows about the caller, so there is no point at which a stop or a progress report could happen.

libjpeg's own hook for this is `jpeg_progress_mgr`. It calls `progress_monitor` between row groups in every pass, with `pass_counter`, `pass_limit`, `completed_passes` and `total_passes` filled in. I will embed the public struct as the first member of a small `Progress` record. That way the pointer libjpeg holds can be cast back to reach the `CallOptions` and my own state. `Compressor` owns it beside the destination and takes the options in its constructor. `encode` gains a `CallOptions` parameter and sets `info->progress` right after `jpeg_create_compress`, next to `info->dest`, because creation clears the structure.

Stopping is the awkward part. Unlike libwebp or libimagequant, the monitor cannot return 0 to abort, and an exception must not unwind through libjpeg's C frames. The only way out is the error path, so the monitor calls `ERREXIT` with some code, which lands in the existing `guarded` handling. To tell that apart from a real libjpeg failure, I set a `stopped` flag first. After `guarded` returns, `encode` throws `CancellationError` if the flag is set, before looking at anything else. The error code chosen does not matter, since no message built from it reaches the user.

Progress works the same way. The fraction is `completed_passes` plus `pass_counter / pass_limit`, divided by `total_passes`. It is skipped when either the total or the limit is not positive, so there is no division by zero early in setup. `reportProgress` may throw, so I catch it into an `exception_ptr` and only then `ERREXIT`, keeping the longjmp outside the catch block. After return, a stop is checked first, then the progress failure, then the destination failure, then the generic `fail()`. A user callback's exception therefore surfaces as itself rather than as a generic JPEG error.

I also call `throwIfStopped` before building the compressor, so an already-stopped call does no libjpeg work. Every caller of `encode` will need to pass its `CallOptions` through. That needs a look across the project, since the signature change will break them at compile time anyway.

Tests should cover four cases:
- A stop requested mid-encode yields `CancellationError`, not the generic failure.
- A progress callback sees non-decreasing values within zero to one.
- An exception thrown from the callback arrives at the caller with its own type.
- A stop requested before the call throws without producing output.

An ordinary encode should still produce the same bytes as before.